Saving a file replaces it with a new one, and today the replacement keeps only the old file's owner, group and permission bits. Any POSIX access control list on the file is lost. So are the user's own extended attributes, such as a download's origin URL. A file shared with a named user or group quietly stops being shared after a save. A file without a list can also pick one up from its folder's default list. Saves should keep who may use the file and its user attributes. If the list cannot be kept, the save should be refused and the file left untouched.

Right now the write path collects a `Keep` for the file being replaced. It holds the owner, the group and the mode, and `fill` writes and syncs the new bytes to the temporary file before applying those. The rename then puts a new inode under the saved name. Everything that lives in the old inode's extended attributes goes with the old inode. That includes `system.posix_acl_access` and every `user.*` attribute. The comment on `Keep` says plainly that only owner, group and permissions carry over.

There is a second, quieter problem. The temporary file is created in the target's folder. If that folder has a default list, the new file inherits it. So a file that had no list of its own comes back with one after a save. The mode alone cannot describe any of this. When a list is present, the group bits of the mode are really the mask, not the owning group's rights.

I want `Keep` to carry the access list as an optional raw value, plus the name and value of each `user.` attribute. I will read them with `lgetxattr` and `llistxattr`, and set them on the open temporary file before the rename. I am copying the list as an opaque blob rather than pulling in a library to parse and rebuild it. The kernel already hands the list over in the form it takes back, and keeping it byte-for-byte is exactly the point. The reads have to cope with the size changing between the probe call and the real one, so I retry a few times on `ERANGE`. `ENODATA` means "no list", which differs from a real read error. Both `ENOTSUP` and `EOPNOTSUPP` count as "not supported".

For the edge cases: an original without a list in a folder with a default must end up without a list on the replacement. Probably I do that by dropping the inherited one from the new file. A `user.` attribute with an empty value must survive as empty, not vanish. The mode has to be applied in an order that leaves the final bits equal to the old ones, since setting a list rewrites the group bits from the mask. If the list cannot be set, the save must not quietly go ahead with a file that has lost its sharing. It is refused with a message naming the list. The temporary file is removed and the original is left alone. `fill` therefore needs to report more than an errno. It needs to say whether the failure was about the list, so the message can name it.

The tests need a few things. I need a way to build list blobs by hand: version 2, then tag/permission/id triples. I need a helper that reads an attribute, and a probe that skips the tests on filesystems that cannot store both a list and a `user.` attribute. One test loops over three cases: a file with a named list, the same in a folder with a default list, and no list in a folder with a default. Each case checks that the contents are new, the list matches what was there before (including being absent), the two user attributes are intact, and the mode bits are unchanged.

The refusal test needs a save where setting an attribute on an open file fails. I can get that without a special filesystem by forking a child that installs a seccomp filter. The filter makes `fsetxattr` return `EOPNOTSUPP`, and the child saves and sends the result back through a pipe. That filter checks the x86_64 audit arch, so the test is built only there. The test pins the exact message, "The access control list of “shared.vantorel” could not be kept (Operation not supported); it is left as it is.". It also checks that the contents are still "old", that the list is unchanged, and that no temporary file is left in the folder. The test file needs the seccomp, filter, audit, prctl, syscall and xattr headers, plus `<array>` and `<cstddef>`. The implementation needs `<sys/xattr.h>` and `<vector>`.